The command-line renderer can draw the picture only in ray optics, as a two-term series or with --exact as an exact conic trace. It cannot show what an eye or a camera focused on the mirror actually sees, with diffraction included. The main window and the saved setup files are gaining a wave-optics picture and a white-light choice. The renderer should offer the same, in one wavelength or in white light. It should also be able to write the raw intensity as a 16-bit grey PNG for checking. It must keep refusing options that make no sense on their own.

At present parseRenderOptions knows --exact, --source-width and the other picture options. It remembers with widthGiven whether a slit width came in, and at the end it throws a UsageError when a width is given without --exact, because only the exact trace has a source of real width. Nothing on the command line sets the wave picture or its light, yet PlainControls now carries waveOptics and whiteLight. readSetup already maps them into the TestSetup: rayModel Exact whenever waveOptics is set, the slit read under exact(), and Spectrum::White or Mono. So the renderer only needs to reach those controls.

I add --wave to set controls.waveOptics, and --spectrum mono|white to set controls.whiteLight through args.choice. I also add --intensity FILE, stored in a new intensityOutput field on RenderOptions. I do not make --wave also set exactTrace in the controls. readSetup already treats waveOptics as implying the exact model, and the record test expects exactTrace to stay false when only the wave box is ticked. Keeping the command line the same as the window keeps the two paths alike. The usage text can still say that --wave implies --exact, since in effect it does.

The slit check has to widen. --source-width is now accepted with --exact or --wave, and it is rejected only when neither is given. The message changes to match, and the usage line for --source-width names both options. The wave options need their own guard in the same spirit. I track spectrumGiven, and I take a non-empty intensityOutput as the sign that --intensity was given. If either appears without --wave, I throw a UsageError saying they need the wave picture. Giving --spectrum mono explicitly without --wave is still an error, which is why I track that it was given rather than test whiteLight. The press-count check stays as it is.

The usage text documents the intensity file: 800 x 700, values min(65535, round(16384 I)), and 0 off the mirror. Writing that file is for the render path, which still needs a look to consume intensityOutput. The options parser only records the name.

Tests should pin down several cases. --wave alone sets waveOptics. --spectrum white sets whiteLight, and mono leaves it false. --source-width with only --wave parses. --source-width with neither --exact nor --wave still throws. --spectrum or --intensity without --wave throws, and --intensity with --wave keeps the file name.